When trelis_host is pointed at something that is not a normal document file, reading it can stall or go wrong: /dev/zero never ends, a FIFO waits for a writer, and a huge file fills memory. The --config and --item-params options should refuse these with one clear line instead. A missing file or a folder should also be reported in plain words.

Today readJsonObjectFile reads whatever path it is given and then checks that the text is a JSON object. Its failures come out as "cannot read <path>: No such file or directory" or "cannot read <path>: it is a folder". Nothing looks at what kind of file the path is, or at its size, before reading. A character device or a FIFO can therefore hang the read or make it endless, and an oversized file is loaded whole. Parsing happens only after reading, so a JSON check cannot catch any of this. The path has to be checked before it is opened.

I mean to check that the file exists, that it is a regular file, and that it is no larger than a limit, all before reading. The limit goes in the header as kMaxDocumentBytes, 1 MB, because service documents are a few kilobytes. A file past the limit is reported as "larger than 1 MB". The messages become "<path> does not exist", "<path> is a folder", "<path> is not a regular file", plus the size message. A folder keeps its own wording instead of falling under "not a regular file". The header comment lists these cases, all but the folder one.

The process tests pin the exact lines for a missing file and for a folder. They also cover /dev/zero, /dev/urandom, a FIFO made with mkfifo, and a JSON object just over 1 MB. A symlink to a regular file probably still reads as before, but I should check that the status call follows links.